The payload download header also declares the client update command. That forces it to include the full application state header, so every user of the generic download, progress and hashing helpers depends on app state. The client update should live on its own, leaving the download header independent of app state.

Right now this header declares the generic pieces: download_payload, retry_delay, progress events and file hashing. Next to them sit update_client and download_client, which take an AppState&. Those two declarations are the only reason the header includes state/app_state.hpp. So anything that only wants to hash a file or download a payload also pulls in the application state and rebuilds when it changes. The header's opening comment even lists "the client update command" as part of what it covers.

I'm moving both declarations into a new header of their own. It includes app_state.hpp and describes the client update as the manifest's client payload downloaded, verified and installed. I'll drop the include and the client-update wording from this header. A forward declaration of AppState would also cut the include, but it would still leave a feature command mixed in with general utilities, so splitting them is cleaner. What else needs doing: the definitions probably belong in a matching source file. Every caller of update_client or download_client, likely the command registration, needs to include the new header. Any file that got AppState only through this header has to include it directly. The test here is a build check. Files that use only the download helpers must compile without app state, and the command must still register and run.